Opening a very long course still freezes the window for a moment. Placing rows on screen is already spread over several turns of the event loop, but every row is still created in one go inside the build call, so a course with thousands of entries holds the UI until all of them exist. Creating the rows should also be spread out, including while the course screen is hidden. The session must still get the complete item list, so that Continue can jump to an item far down and the course only counts as open once every item exists.

Right now `Build` walks the whole `content` array in one loop. For each entry it skips those with `stat` 0 and media without `cdn`. It creates a `WSegment`, `WMedia`, `WText` or `WExam` as values only, tracks the current segment, the prerequisite exam acting as a gate, and a running item number, and appends to `rows_`, `items_` and `order_`. Only then does it place `kSliceRows` rows and start the slice timer for the rest. Placement is sliced, but creation is not, so a course with 19200 items still blocks in that loop. The callers rely on this: the session's view returns `course.Items()` right after `Build`, expecting the list to be complete.

I want creation to be sliced like placement. The loop's local state has to live in members so it can resume across turns. That state is the folder, the content array, a read index, the passed-exam set, the current segment, the gate and the counter. `Build` makes up to `kMakeRows` rows itself, places the first slice, and leaves the rest to the timer. Since `Items()` is no longer complete when `Build` returns, `Build` takes an optional callback that runs once every row exists. A short course fires it before `Build` returns, so small cases behave as before. The session's `ShowCourse` becomes asynchronous and hands the items over through that callback, so `CourseOpen` and Continue's lookup happen only then. Keeping `Build` blocking and just making it faster would not scale, and having the session poll `Items()` would be fragile.

There are several edge cases. Making has to go on while the screen is hidden, because the session needs `Find`. Placing should still wait for the screen to show, so the slice step has to tell the two apart, and the timer has to run while anything is still unmade. `Pending` should count unmade entries too, so `Built` is emitted only when everything is made and placed. The callback may itself start a new `Build`, for example when the session switches courses. So I clear the stored callback before calling it, and I keep a build counter so the outer `Build`, or a slice, does not emit `Built` for a build that has already been replaced. A new `Build` overwrites the old callback, which then never fires. `order_` is no longer cleared at the top of `Build`. I need to check that dropping the previous build's unplaced rows also resets `order_`, and that rows made but not yet placed are deleted too.

Outside this class, the `View` interface and the session have to wait for the callback before treating the course as open. The tests' fake view and the stress test that checks 19200 items also need updating.

Tests should cover a few things. A course of three times `kMakeRows` entries where Continue targets an item near the end: the session opens exactly once, with `Unmade()` at 0 and the right active item. A second `Build` issued before the first finishes making must suppress the first callback, while a short course calls its callback synchronously. A hidden screen must finish making all rows but place none and emit no `Built`.